Checking whether a text key might be present in an index builds a lower-cased copy of each key before hashing it. That happens on every probe and for every key read when the table's keys are loaded. That copy is wasted work on a hot path. The hash used for it is the standard library's string hash, and only its low bits index the bit table, yet nothing promises those bits are well spread. I want keys hashed as the collation compares them, with no intermediate copy. The results must stay consistent with the collation's equality, and the table index must depend on every character.

Today `FormaComparable` writes a comparable form of the text into a caller-supplied `std::u16string`. Under `Galego` it joins surrogate pairs, lower-cases each code point (ASCII through `MinusculaAscii16`, the rest through `QChar::toLower`) and splits it back into UTF-16 units. Under `SenMaiusculasAscii` it folds only ASCII, and under `Binaria` it copies the units as they are. `ClavesIndice::Hash` then runs `std::hash<std::u16string>` over that buffer, which it keeps in `forma_`. `Ausente` masks the result with `marcas_.size() - 1`, so only the low bits pick the slot. The cost is a full copy and then a second pass over it for every key. The low-bit quality also depends on whichever standard library is in use.

I want to fold and hash in one pass. A small FNV-1a hasher takes each folded code point and feeds its UTF-16 units, splitting supplementary ones into high and low surrogates. It then finishes with a shift-xor-multiply step, so the low bits depend on every unit. The helper becomes `HashComparable(texto, colacion)`, returning `size_t`. I could have kept the buffer and just swapped the hash function. That would leave the copy, the mutable `forma_` member and the extra method on the class. Hashing the same unit sequence directly removes all three.

The folded unit sequence has to match the old form exactly, because equality under the collation is what the bit table relies on. An unpaired surrogate under `Galego` stays a lone code unit below 0x10000, so `Engadir` feeds it as one unit, as before. Under the other two collations surrogates are fed unit by unit, unchanged apart from ASCII folding. A false positive only costs a seek, so no answer depends on the hash. Still, the collation's notion of equal must always mean equal hashes.

Elsewhere, `ClavesIndice::Ausente` and `Ler` call the new function directly. `Hash` and `forma_` leave the class. The header drops `<string>` for `<cstddef>`, and the comments that mention the comparable form need rewording. A test should check that texts equal under each collation hash alike: "ABC" and "abc" under both NOCASE and GALEGO, accented capitals against their lower case under GALEGO, and a supplementary letter with a lower-case form. It should also check that the low bits differ for keys that differ only in their last character.